The first audio block after the player is activated still compiles pattern slots on the audio thread, while a steady block only plays. Activation should do that compiling on the main thread, so the first block at the song's start only plays. A test should be able to check that it does.

Today activate takes the own rudiments handed over so far and only shapes the pattern cache with the settings. It compiles nothing, so the first block still compiles loop 0 on the audio thread. Graces and humanised notes can sound early, so that block also reaches the end of loop -1. My plan is for activate to build the settings with withCustoms and call patterns_.get for loops -1 and 0 over all kMaxSlots. That fills exactly the loops a first block at the song's start touches. It runs while the audio thread is stopped, so the cache can be touched there. Shaping alone is not enough, because that only prepares the cache and leaves the compiling to the audio thread.

To make this testable I count the slots PatternCache compiles and expose the count through Player::slotsCompiled. The test should cover the defaults, heavy settings, a long block, an own rudiment with graces, and both Transport and the Hold key. In each case the first block must leave the count unchanged while the view is running. A later change to the settings must make the count grow, which shows the count really measures compiling.